A purchase return saved with no lines is refused with the vague "Masih ada data yang belum diisi!". This is the same message given for a zero subtotal, so the user can't tell what is missing. Saving a return, and the other documents, with no lines should instead refuse through the usual empty-box message that names the "Kode" grid, the same way the head boxes are named.

Today checkHead refuses an empty purchase return with one combined condition. It checks for no lines or a shown subtotal that is zero, and answers both with refuse("Masih ada data yang belum diisi!"). The head checks each name their box through refuseEmptyBox, such as "Pemasok" and "Keterangan", but the missing lines get no box. I'll split the condition. An empty lines list goes through a shared helper that refuses the empty box captioned "Kode", which is the code column of the lines grid. A zero shown subtotal keeps the old message. I'm adding a helper next to refuseEmptyBox so every document says this the same way, rather than repeating the caption in each save.

The check order matters. Lines are checked after supplier and remark and before the whole-purchase number, so those cases still refuse as before. Purchase, purchase order, sales order, sale, sales return and costing saves need the same split, and their refusal tests should expect emptyBoxText("Kode"). In this file the "no lines" case should pin down that exact text and that nothing is written.